When a search leaves several processors linked at once, any one of them can push a reply that overwrites what the program holds: its configuration, its state, and what the pages show and the project saves. That is true even when the operator chose a different processor. An unasked whole-configuration reply from a processor the commands do not go to should be dropped and counted, not applied. Replies the search page needs from every processor it watches, such as the online report and status, must keep flowing. Otherwise the operator's view and saved project can silently switch to the wrong device.

Today every reply decoded on a communication thread, video data aside, goes through the reply adapter and relay to the UI thread, whatever link it came from. After a search's joint link, several network links are up at once, and each can send a whole block (REPLY_ALL_DATA) or any other state-changing reply. Nothing stops those from replacing the chosen processor's data in CDeviceData. The adapter keeps a payload-length table per reply id. I want to widen that into a per-reply rule: the length, plus whether the reply changes what is held. Replies that do change it get applied only if they come from the processor that g_DeviceAddress names. The others get dropped, and a counter that RepliesFromOtherProcessors exposes goes up. Online (0), status (23), video (26) and device-found (27) stay unfiltered, because the search tiles and the preview need them from every processor, and a search answer comes from no link at all.

I filter by rule rather than blanket-filtering every reply from a non-target address, because that would starve the search page. Filtering down in the link layer would be wrong too, since the link only knows addresses and routes. Which replies matter to held state is the adapter's knowledge. The counter is atomic because the adapter runs on communication threads and the test reads it from the UI thread.

For the test, I start two emulators at different addresses, as a search leaves them. I link both, set g_DeviceAddress to the first, send CMD_GET_ALL_DATA, and check that the recorded block equals the chosen emulator's block. Then I wait until the stranger has heard something, note the dropped count, and have the stranger broadcast a REPLY_ALL_DATA with its own block. I run the UI loop until either the count rises or a second block arrives, so a failure cannot hang. The count must be exactly one higher and the recorder must still hold one block. The recorder needs to capture the block bytes on REPLY_ALL_DATA, and teardown has to restore g_DeviceAddress to kDefaultDeviceAddress so later tests are unaffected.

Elsewhere, the link layer routes commands by address through a route table, bounds the number of network links, and replaces an existing link whose processor has the same address. Those have their own tests. The test here depends on the two emulators having different addresses so that routing sends the commands to the chosen one only. I also need to check that the relay still runs each surviving reply on the UI thread, in arrival order.